The new Game Check warns when a map spends too many particles on effects, but the threshold it uses cannot be changed. Different maps and mappers have different headroom, and every particle costs its own shader and brush, so one fixed number will be too strict for some and too loose for others. Edit > Preferences should let the user set the particle budget for one map, start from the stored value, refuse anything below one, and keep the choice between sessions so the Game Check warns against it.

Today the Preferences dialog holds only the game folder: a line edit with Browse, a hint, a "Searched:" row and a "Texture:" status row in a QFormLayout, with GameFolder() as its one accessor. Settings now has ParticleBudget() and SetParticleBudget(), with kDefaultParticleBudget at 500 and a reader that falls back to that default when the stored value is missing, not an integer, or below 1. What is missing is a control to edit it.

I'll add a QSpinBox named particleBudgetSpin as a new form row. Its label, "Particle &budget for one map:", has the spin box as buddy so Alt+B focuses it. The range is 1 to 1000000, which matches the reader's lower bound of 1, so the dialog cannot produce a value the reader would throw away. I show group separators, because large counts are hard to read without them. I add a " particles" suffix and a tooltip saying that each particle is a shader and a brush of its own, and that View > Game Check warns above the budget. The box starts at Settings::ParticleBudget(), so it shows the value in effect unless that is above 1000000. I expose the value through ParticleBudget() rather than writing Settings from inside the dialog. This matches how GameFolder() leaves saving to the caller. It also means Cancel needs no extra handling.

The caller, probably OnEditPreferences, still needs to call SetParticleBudget on OK and refresh an open Game Check window. A test should open the dialog and check that the spin box shows the stored budget. It should also check that the minimum is 1, and that a changed value comes back from ParticleBudget() and is kept after OK but not after Cancel.